When the model relaxer is run with its default options, curved models lose too much volume. Collapses cut across curved lines and surfaces, and moves slide vertices off creases. The hex-dominant remesh needs the volume kept within about 1e-4. The best-quality isotropic preset should still be able to coarsen curved parts more aggressively.

Today ModelRelaxerOptions has two defaults that control shape drift. max_collapse_deviation is 0.01 and limits how far a collapse may move a line or surface away from the vertex it removes. max_move_volume_change is 0.001 times a target length cubed and limits how much a single move may change a block's volume. On a curved or faceted model these small errors add up over many operations. The result drifts beyond what the hex-dominant remesh tolerates, so the defaults are simply too loose for that consumer. I'm tightening both, to 0.002 and 0.0002, and updating the comment to say the aim is volume within about 1e-4.

IsotropicRemesherOptions::best() already overrides max_collapse_deviation to 0.05. It also relies on the old move-volume default, so I'm pinning max_move_volume_change to 0.001 there explicitly to keep its coarser behaviour unchanged. I'd rather change the defaults than add a separate preset for the hex remesh, because the safe behaviour should be what callers get without asking. Other callers that rely on the defaults will probably coarsen curved parts less now, and they still need a look. A test should relax a curved model, for example a cylinder or sphere, with default options and check that the relative volume change stays within roughly 1e-4.